Leaving fullscreen does not reliably bring the window back when it was maximised before. Without a window manager, such as on a bare X server, it can stay covering the whole display. Returning from fullscreen should always restore the window's earlier size and position, and re-maximise it if it was maximised. Also, a refused fullscreen request should not print an error, since the window already covers the display.

Entering fullscreen, SwitchFullscreen saves the windowed rectangle in Windowed and records WindowedMaximised. It then moves and sizes the window over the display and asks SDL_SetWindowFullscreen for SDL_WINDOW_FULLSCREEN_DESKTOP, printing a "fullscreen is not available" line to stderr if that call fails. Leaving, it clears fullscreen and then does one of two things. For a maximised window it only calls SDL_MaximizeWindow. Otherwise it restores Windowed's size and position. The maximised branch depends on someone honouring the maximise request. With no window manager, probably nobody does, so the window keeps the display-sized geometry I gave it on the way in.

The fix is to restore Windowed's size and position on every exit from fullscreen, and then maximise on top of that when WindowedMaximised is set. A window manager still maximises as before. Without one, the window at least lands back on its saved rectangle. I'll also drop the stderr message. When the fullscreen request is refused, the window already covers the display, so the outcome is acceptable and the message is only noise. The comment will say so. A test should toggle in and out for both a plain and a maximised window, with and without a window manager, and check that the final size and position match what was saved.